Converting PGN files to game records reads each input through a stream that sets up its own small default read buffer for every file. When many files are converted in one run, this means repeated allocation and more small reads. Reading should use one larger reused buffer, with identical output.

Right now PgnToGame builds its std::ifstream with the file name in the constructor, so the filebuf opens the file with whatever buffer the library chooses, and it does this again for every file. The module already keeps fixed scratch storage at namespace scope, such as PositionLines. I will follow that pattern with a 16 KiB PgnReadBuffer and hand it to the stream's rdbuf() through pubsetbuf. The catch is ordering. The effect of pubsetbuf is implementation-defined, and a common implementation honours it only before the file is opened. So I default-construct the ifstream, set the buffer, and only then call open with the same mode flags. The is_open check and its error reply stay the same.

One static buffer means PgnToGame cannot safely run twice at the same time. It is probably only called one file at a time, but I still need to check the callers. The buffer outlives every stream, so nothing dangles when the ifstream closes. A test should convert a PGN larger than 16 KiB, then several files back to back, and confirm the game output and counter match what the old code produces. It should also check that a missing file still gives the "Cannot open PGN input file" reply.